Every window and button that shows a stock style icon asks the application style for it again, and the style decodes its images anew each time. Opening dialogs and pages therefore repeats the same work. Each standard icon should be decoded once per program run and reused everywhere.

Today each form calls style()->standardIcon(...) or button->style()->standardIcon(...) directly. That covers the device map pages, the axis page's apply glyph, the general motion settings, both product list dialogs and the title form. Each call makes the style decode its images again. I will declare a single shared accessor in the platform header, which needs QIcon and QStyle included there. It caches the icons by QStyle::StandardPixmap in a QHash that is created with new and never freed. The icons have to outlive every window, and a pixmap must not be freed after the application is gone, so a plain function-local static object would be risky at exit. A per-widget cache would not avoid the repeated decoding across forms.

The cache consults QApplication::style(), not a widget's own style. That is probably fine if no widget sets its own style, but it needs a check. The call sites switch to the new accessor, and the motion product list needs the platform include. A test should pin down that repeated requests for the same kind return an icon sharing the same cache key, and that different kinds stay distinct.